The widget object names in the main window and the table dialogs are PascalCase (WoodList, InitTempEdit, ComputeButton, RadialGrid, EMCGrid, SelectedWoodEdit and so on). A few others, like centralWidget, initialTemperatureLabel and finalTemperatureLabel, already start lowercase. This mix makes the generated ui members inconsistent with each other and with ordinary Qt and C++ member style. All widget object names should follow one lowerCamelCase convention, for example woodList, initTempEdit, computeButton, radialGrid, emcGrid and selectedWoodEdit. The tests that look up controls by name, including the accessibility tests, must keep passing against the new names.

The accessibility tests find controls in two ways. They reach some through the MainWindowControls wrapper as members, such as ui.InitTempEdit, ui.FinalTempEdit, ui.WoodList and ui.ComputeButton. They find others by string object name. The mainWindowNames_data and spinEditValue_data rows give names like "InitRHEdit" and "InitialRadialLengthEdit". gridNames calls child<StringGrid> with "RadialGrid", "TangentialGrid" and "EMCGrid". speciesSelectedThroughAccessibility looks for a QLineEdit called "SelectedWoodEdit" in the modal window. All of these depend on the PascalCase object names that the .ui forms set today.

Renaming the widgets means changing the objectName values in the forms. The uic-generated members take their names from those values, so every C++ reference to the old names stops compiling. Every string lookup keeps compiling but fails at runtime, because findChild returns null. The string cases are the dangerous ones. A stale "EMCGrid" gives a null grid, and accessibleName(grid) then crashes or compares against nothing. A stale "SelectedWoodEdit" makes the findChild call inside the onNextModal lambda dereference null. So every quoted name in this test file has to change in step with the forms.

I could keep the old names and only add lowercase aliases, or set accessible names separately. That leaves two names per widget and does not fix the inconsistency. I'd rather rename throughout and accept one mechanical sweep. I'll apply the casing rule directly, with a lowercase first letter. The exception is acronyms at the start of a name: "EMCGrid" becomes "emcGrid", not "eMCGrid", to match ordinary Qt style. Acronyms later in a name keep their case, as in initRHEdit and finalMCEdit.

The rename reaches well beyond this file. MainWindow::inputFields builds its list from ui_->InitTempEdit and the others. The constructor groups HardwoodsButton, SoftwoodsButton, ImportedButton, TempRHButton and MoistureButton with makeGroup. The main-window tests use TemperatureGroup, ModeSelector, InitialPanel and FinalPanel. The bad-input tests have string tables: the climates and typedLengths helpers, ResultFields with names like "InitComputedMCEdit" and "TangentialChangeEdit", and another "SelectedWoodEdit" lookup. Those strings must match the result dialog's forms too, so those dialogs need renaming as well. The shrinkage and EMC table dialog code probably refers to its grids by member name, so I'll check those sources too. I'll also grep for any remaining string literals and for signal/slot auto-connections named on_<Object>_<signal>, which would silently stop connecting.

The accessible names are separate from object names, so the expected human-readable strings stay the same. Examples are "Species", "Initial temperature (deg F)" and "Equilibrium moisture content". The data-driven tests exercise the lookup-by-string path, which is the best guard here. If any form keeps an old name, mainWindowNames or spinEditValue fails for that row rather than passing vacuously. I should make sure those tests require the found widget to be non-null, so a missed rename cannot look like an empty name.

After the sweep, I'll rebuild everything and run the accessibility, main window and bad-input suites. The gridNames test pins down the dialog grid renames. speciesSelectedThroughAccessibility pins down the result dialog's selectedWoodEdit and the main computeButton. namesFollowTheUnit confirms the wrapper members still drive the unit-dependent labels.